Four problems at startup and shutdown. The interface language is saved as a position in the list of language files, so adding a file can silently switch a user to a different language. On a first start the program ignores the desktop's language. Starting the program a second time opens a second copy instead of handing the file to the one already running. When a termination signal arrives, dialogs, editor windows or a running operation can keep the program alive or leave it half-ended. The program should remember languages by name, start once per user, and end cleanly on a signal.

Today SelectStartupLanguage reads the stored Language value, parses it as an integer and selects that index if it is in range. Otherwise it falls back to TLangManager::NativeLanguage(). An index only means something against the list of files present when it was written, so it cannot survive a new language file. It also gives no chance to follow the desktop language on a first start. I want to store the language name instead. Old settings still hold numbers, so when the value parses as an integer I map it once through the current AvailableLanguages list, or to the native language if it is out of range, and write the name back. Strictly, that list may already include the new file, but it is the best available mapping. An empty value means a first start, and I ask TLangManager::LanguageForCode for EnvironmentLanguageCode(). Whatever I end up with goes through SelectLanguage, and the native language stays the fallback if that fails.

The termination handler currently loops over QApplication::activeModalWidget(), closes each one and stops when a close is refused, then calls form->EndDesktopSession(). That misses several cases. A dialog may refuse to close. A dialog may appear while the session is being ended, for example a question raised by a close guard, and then no one is there to answer it. Non-modal top-level windows stay up. Nothing quits the event loop directly; the code relies on the last window closing. But the main window can close while an operation is still running in a nested event loop, and exiting the main loop at that moment would tear down the nested one under it.

I will move the ending into a free function, EndProgram, so it can be reused and tested. It turns off quit-on-last-window-close and installs an application-wide event filter that queues reject() on any QDialog that shows. It rejects the dialogs already visible, ends the desktop session and hides the other visible top-level windows. It then exits with code 0 only once form->Operations() is not Busy, checking immediately and again on each queued busyChanged. The quitEventLoop flag lets a caller skip the loop-exit half. While ending, the handler should also restore the previous signal actions, so a second signal gets the default behaviour instead of queuing into a pipe nobody reads. So I split restoration out into restorePrevious(), which clears m_installed. I also add an m_ownsPipe flag so the destructor closes the pipe only when this object created it.

For a single instance I add a TSingleInstance keyed on the default settings path. It is created after the display-free early returns (help, version, window-text export), because those must keep working when a copy is already running. If HandOver succeeds with the given file as an absolute path, this process returns 0. Otherwise it listens, and filesGiven connects to TQuestrelWindow::OpenGivenFiles, which still needs to exist on the window.

RunQuestrel gains an optional afterShow callback, queued after the recovery offer, so tests can drive a fully started window. The header declarations, the Startup callers and the SingleInstance sources all need updating. The license header line goes in as well.

Tests should cover several points. A numeric stored Language is rewritten as a name, and an out-of-range one becomes the native language. An empty value picks the environment's language when a file for it exists. A signal raised while a dialog is open, or shown during ending, still ends the program. The event loop does not exit while an operation is busy and does exit once it is idle. A second start hands its file over and returns 0.